Opening a large table in its stored order is slow, because every rowid is read before the first row shows. The header comment promises that a large table shows its first rows at once, but with many rows the key load alone holds things up. The table should show its rows right away, with the full count. Positions, counts and rows must stay exact the whole time, including when rows are asked for early, edited, added or deleted, or changed by another connection.

Today load() reads the rowids of a keyed table with no sort field in a single query, SELECT rowid ... ORDER BY rowid. The values are already read lazily in blocks through m_cache, but the rowid vector is loaded whole when the table opens, and recordCount() just returns m_keys.size(). So the time to open grows with the size of the table. The plan applies only to a plain table in stored order (m_sql empty, no sort field). For that case I read a first batch of rowids, and if the batch is full I also read count(*). Loaded carries that total, or -1 when the first batch already covers every row. Sorted tables and queries keep their current path, because their order cannot be read further in steps by rowid.

After apply, a zero-interval single-shot QTimer reads further steps with WHERE rowid > last ORDER BY rowid LIMIT n, so later reads never repeat or skip a rowid. recordCount() returns m_keyTotal while keys are still pending. Any caller that needs a position past the keys already read has to call ensureKeys first, which reads up to that position at once. Because that happens from const accessors, m_keys and m_keyTotal become mutable. close() has to reset the total and stop the timer.

The hard edge cases come from the count going stale. Another connection may add or remove rows before the tail arrives, and local addNew or deleteRow may run while keys are pending. Rowid lookups such as rowOf have to read all remaining keys first. The test should open 6000 rows and check the count and first row. Then it should try the last row, moveLast, rowOf, add, delete, and inserts and deletes from another connection, and check the final count and that no row shows twice or out of place, with the model tester watching.